When someone edits the batch list in Notepad and saves it as "UTF-8", the file starts with a byte-order mark, and the program reads that mark as part of the first request. The first line then fails or runs with a mangled first field. Reading a list should ignore a UTF-8 mark at the start of the file, both when the whole list is read and when only its first line is. A list that another program is still appending to should also be readable without treating its half-written last line as a complete request.

Today ReadIfPresent opens the file, reads its bytes with room for nRoom plus one more, and runs MakeCleanLines on them. ReadFirstLine reads lines until one is non-empty and cleans it. Neither knows about the three-byte UTF-8 mark, so it stays at the front of the first line. The key-text code already handles this with its own kUtf8Mark and FirstLineStart. I move that check into a shared Utf8Mark header and use Utf8MarkLength here too, so both places recognise the mark the same way.

I do not want every caller of ReadIfPresent to lose leading bytes, because it is also used for files that are not lists. So I split out a private ReadBytesIfPresent that returns the raw bytes, and I keep ReadIfPresent as that plus MakeCleanLines. ReadListIfPresent adds a step that deletes the mark before cleaning, and WriteBackList switches to it. In ReadFirstLine, I strip the mark only from the first line read. A mark can only sit at the very start of the file, and a line that is only the mark becomes empty, so the loop moves on to the next line.

For a list another program appends to, ReadFinishedLines strips the mark and then finds the last line feed in the raw bytes. Everything up to and including that line feed is the finished part. The remainder is returned raw and uncleaned as strUnfinished, and it is empty when the file ends in a line feed. If the file has no line feed at all, every byte counts as unfinished and the finished text is empty. I truncate with ReleaseBuffer rather than copying, so the spare byte from the read is still there for MakeCleanLines. A missing file still counts as success and gives empty strings.

Tests should cover the following:
- A list with and without the mark, read whole and by first line.
- A file that is only the mark.
- A mark followed by blank lines.
- ReadFinishedLines with a trailing partial line, with a clean ending, with CRLF endings, and with no line feed at all.
- A missing file.

The batch step also needs a look, because a line that is not a request should now be set aside instead of run.